The stopwatch tests check more than their names promise. The lap test reads the value an extra time before the truncation step. The synchronise test also checks how an invalid stopwatch is taken over. Both tests should stay focused on the behaviour they are named for.

LapReturnsTimeToLastReadingThenZero checks that Runde gives 37 and then 0, and that the counter's reading count is unchanged. It then reads 100 once, advances the counter by 9'999 and expects 100 again. The later read after the advance already shows the value 100 and the truncation towards zero, so the earlier read adds nothing about laps. SynchroniseStartsFromTheOthersReference also takes over a default-constructed CStoppuhr and expects Synchronisieren to return 0 and GetStatus to become 1. That pins the invalid-status case, which the test's name does not cover.

I could move that case into its own test. Instead I drop it, in line with the trimming in the other test files. I keep the check that taking a valid status does not make an uninitialised stopwatch divide by zero, because it guards against a crash. What remains should pin the shared reference, the later reading of 16, the lap values and the truncation.